Saving the Kelvo driver LED/CPI block fails silently when the temporary macro folder has been deleted while the program runs, for example by a temp-folder cleaner. Macro files already survive this case. LED/CPI saves should also recreate the missing folder so the settings are not lost.

Right now SaveMacroFile builds its path with MacroFolderPath. When that path is non-empty it calls EnsureDirectory(MacroTempFolder) before WriteFamilyFile, because a cleaner may have removed the temporary folder since startup. ConfigFileStore::SaveLedCpiFileKelvoDriver passes MacroFolderPath(name) directly to WriteBinaryFile and never makes sure the folder exists. After a cleanup that write fails. The simplest fix would be to copy the EnsureDirectory line into the LED/CPI save, but then the same guard lives in two places and any future writer could miss it. Instead I'll put it in one helper next to MacroFolderPath that returns the path after ensuring the folder exists. Both savers will call it, and this file no longer needs file_paths.h.

An empty path still means no folder is configured, so the directory creation is skipped and the write gets an empty path, the same as SaveMacroFile does today. ExportMacroFile writes to a path the user chose and stays as it is. The round-trip test for LedCpiFileDefaultsAndRoundTrip should remove the macro folder before the save. It should then check that the saved block {5, 6, 7, 8} loads back correctly.